ScrollBarLogic's layout provider is a public, writable field, and callers reach into it. The test even calls the provider directly to read the current layout. Setting the provider and reading the resulting layout should go through the class's interface rather than a raw member. Reading the layout should be safe even when no provider has been set.

Right now layoutProvider is a public std::function member. LqSkinScrollBar and the test fixture assign to it directly. The private layout() already guards against an empty function and returns a default ScrollBarLayout in that case. The test skips that guard, though: it calls b.logic.layoutProvider() directly, and that would throw if the function were empty. I want the function stored privately as layoutProvider_, assigned through a setter that moves it in. I also want layout() made public, so outside code reads the layout through the same empty-safe path the class uses internally.

The other option, keeping the field public and just exposing layout(), would still let callers swap or invoke the provider behind the class's back. So I'm encapsulating it fully. The .cpp body of layout() only needs to refer to the renamed member. Every assignment site switches to setLayoutProvider: the skin widget, the test fixture, and probably any other users, which I still need to check. The paging test should read geometry through layout(), and it should keep checking that the thumb ends up around the mouse position.